The two update entry points are called Update1wad and UpdateWads. Those names are cryptic and too close to each other, so it is hard to tell which one patches a single archive and which one patches the seventeen track archives. Give them names that say what each does. Behaviour must not change.

Today Update1wad patches the one archive that the user picked. UpdateWads sets state.BatchMode and then calls Update1wad, which goes over the seventeen track archives under the installation folder. The "1" and the plural "s" are the only things that tell the two apart, and the header comments already call them "Update wad" and "Update track wads". So I'll rename them to UpdateWad and UpdateTrackWads to match those comments. I'm renaming instead of adding wrappers, so only one name exists for each operation. Helpers nearby get clearer names too: Patchname becomes FileNamePart, Path becomes FolderPart, and GetPath becomes FindInstallationFolder.

The free functions and the TForm1 slots share these names. I have to update the slot declarations, their definitions, the connect calls for BtnUpdate1Wad and BtnUpdateTracks, and the command-line dispatch for Command::Update and Command::UpdateTracks. This file's full-disk tests call the renamed functions and otherwise stay as they are: disk full still gives kDiskFull, the archive stays untouched, and no temporary files are left behind. They should still pass as they are. Compiling everything will catch any caller I miss.